At start-up, recovery reads the marker left by the previous session. If something other than a small text file sits in its place, the problem is swallowed silently today. That can be a folder, a symbolic link, or a huge file. A huge file is also read whole into memory, and a link is followed to whatever it names.

Wanted: each such case is reported in one warning line that gives the reason, and start-up carries on. The sleep flag is left alone, and the object is left for the user. The next session's marker replaces the object where possible and never writes through a link.

Right now the marker is read by a helper that opens it with an `ifstream`. It pulls every byte into a string and returns nothing if the stream fails or the bytes are not valid UTF-8. No reason is kept and nothing is logged. The existing table case with a `"\xff\xfe"` prefix even expects an empty log. So a marker that is really a directory looks like "no marker", and a link is read as if it were the marker. The user gets no hint why recovery did nothing, and the big file costs its full size in memory on the way.

The reading side is moving to a descriptor opened through the shared private-file helper. It reads into a buffer of at most `kMarkerLimit + 1` bytes, 4096 plus one, and stops there. Every failure now carries a reason: `strerror` text on open or read, "larger than 4096 bytes", or "not text". I want that reason to surface as a single line: "WRN recovery: marker unusable (…); ignoring it". Using `strerror` rather than my own wording keeps the directory and link cases honest.

Opening a directory for reading succeeds, and the read then fails with "Is a directory". A link probably fails at open with "Too many levels of symbolic links" because the helper refuses to follow it. I should confirm that in the helper before pinning the string.

The test I'm adding walks three plants: a non-empty folder, a link to a file elsewhere that holds a plausible marker, and a file resized to 100,000,000 bytes. For each one it checks the following:
- The log holds exactly the one warning line with the right reason.
- `recoverFromUncleanExit` does not throw.
- The kernel flag is still set, since nothing usable said it was ours to clear.
- The object still exists, tested with `symlink_status` so a dangling or intact link counts.
- Peak resident size, measured with `getrusage` around the call, grows by less than 10,000 kilobytes. That is the only practical way to show the big file was not slurped.

After that, I call `markArmed` and check that the marker now holds our pid and the boot line and is no longer a link. The directory is the exception: the rename from the temporary file cannot replace a non-empty folder, so that check is skipped when the path is still a directory. At the end, the link's target must still read "999999" plus the boot line, which shows the write went to a fresh file rather than through the link. `markArmed` is also moving to a descriptor and the private-directory helper, and it gives up when the directory cannot be made.

The existing not-text row changes from an empty expectation to the warning line with "not text". It keeps its other fields: no clear, and the boot value kept. Each iteration resets the log directory, sets the flag again, and clears the captured log, so the cases do not leak into one another. I need `<functional>` for the `std::function` planting lambdas, and I'm collapsing one wrapped `ASSERT_EQ` in the fixture onto a single line while I'm here.

I considered checking the file size with `stat` before reading instead of capping the read. But a size check and a later read can disagree, and the cap bounds memory whatever the file claims. So the test measures memory rather than trusting a size path.